When a build lacks the built-in control for PreviewPane, HistoryList or MediaManagerList, the main pane still inserts a visible empty container in its place. That leaves blank gaps in the layout. Missing controls should take up no visible space. Code that holds a handle to one of these panes should be able to tell that the pane is absent.

Today CreateControl repeats one block for each of the three optional panes. Each block calls CDialogBuilder::CreateBuiltinControl, stores the result (possibly null) in m_previewPane, m_historyList or m_mediaManagerList, and returns either that control or a new CVerticalLayoutUI. The fallback layout is visible, so it still takes part in the layout and leaves a hole. The file already has a `registered` lambda that does the same fallback, but these branches ignore it. The only other use of it is under a conditional branch for MediaList, which is probably why a `(void)registered;` cast is there.

I'll make the lambda's fallback container hidden. That way every caller, including the MediaList path, gets an invisible placeholder. I'll then route the three panes through one lookup that picks the member pointer by name. The stored member is set only when the control is visible, so a hidden placeholder leaves it null, the same as before. This relies on a real built-in control starting out visible, which probably needs a check. The builder still gets a non-null control back, so the XML tree stays intact. Once the lambda is used unconditionally, the void cast can go. A test should confirm three things: with no built-in control, the member is null and the returned control is hidden. With a built-in control, the member equals the returned control. Unknown names still return nullptr.